The layer can only run on X11: the common code calls one fixed set of back-end functions, so a second display system such as Wayland has no place to plug in. I want the common part to reach the display through whichever back end is picked at first use, so that a Wayland back end can sit beside X11 without any change to how programs call the layer.

Right now the X11 file defines the back-end contract under generic names: nativePixelFormatCount, nativeDescribePixelFormat, nativePixelFormatTraits, nativeSetPixelFormat, nativeSwapBuffers, and their siblings for windows, events, contexts and fonts. Common code such as ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and SwapBuffers calls those free functions directly. That means only one back end can be linked, because a second one would need the same symbols. I am replacing this with a table of functions per display system, stored in platform.backend and reached through native(). Each back end keeps its own prefixed implementations. A preprocessor switch would also keep one back end per build, but the choice should happen at run time, on first use, so that one binary works under either X11 or Wayland.

For this file that means renaming the definitions to x11PixelFormatCount, x11DescribePixelFormat, x11PixelFormatTraits, x11SetPixelFormat and x11SwapBuffers, with no change to their bodies. The X11 header declares them together with the rest of the contract, and comments that referred to nativeTerminate or nativeReadEvents now name the x11 versions. The X11 table still needs to be built from these names, and every common caller has to go through native(). The handles get wayland pointers, so the Wayland context and window types only need forward declarations for now. Tests should confirm that pixel format enumeration, SetPixelFormat and SwapBuffers behave exactly as before under X11, and that the back end is chosen before the first call to native().